The simulated receiver has only one single-PID stream and one set of slot streams, and any SCSI client can set them up, stop them or read from them. If two clients are connected, the second one can silently replace or stop the first one's stream, or drain its data. The receiver should behave as busy for other clients. A stream belongs to the connection that started it, and other connections get an error while it is running. Once the owner's connection closes, anyone may take the stream over.

Today the stream set-up handler ignores which connection a request comes from. A stop (no data direction or zero length) always calls StopSingle or StopSlots and answers kOk. A set-up calls SetupSingle or SetupSlots and reports whether it succeeded. Stream reads and slot reads call ReadSingle and ReadSlot with only a length and, for slots, the slot number. So the server has no idea who owns what, and one client can disturb another's stream without either of them noticing.

The ownership rule belongs in the stream server, because that is where the queues and the mutex live. The SCSI handler's job is only to pass request.connection along and turn a refusal into kError. A stop that used to always succeed now reports a bool, so the handler must answer kError when the stop is refused instead of an unconditional kOk. Reads already return an optional, so a refused read is just an empty value, and Answer handles that the same way as data that never arrived. I could check ownership in the handler instead, but that would split the rule between two places and race with other users of the server.

The slot-read detection based on SlotCount stays as it is. A foreign connection still gets routed to ReadSlot, but ReadSlot refuses it instead of the request falling through to the memory-read path. Whoever handles connection teardown has to call Release so that streams from closed connections become free; that caller still needs a look. Tests should cover these cases. A second connection's set-up, stop and reads fail while the first connection's stream runs. The owner can set up again. After Release, a different connection takes over. Stopping a stream that is not running still answers kOk.